Calls from a page to the host, and requests on custom URI schemes, are judged by the address the webview shows when they arrive, not by the document that sent them. After a navigation these can differ, so a call can be allowed or refused by another page's place, and scheme handlers get a page address that may not be the caller's. Each call should be judged by whether its sending document is local. Scheme requests should report the sender's origin, or nothing if unknown. The shell source has also grown too large to follow and should be split.

Today the command channel lives in the shell file with everything else. Each window registers a "tessary" script message handler with reply, and on_script_message reads the message and compares its key with invocation_key using same_text. On a mismatch it logs, keeps the reply unanswered and holds at most 256 such replies in `dropped`. Otherwise it builds an Invoke whose page_url comes from webkit_web_view_get_uri, and check_call decides local versus remote from that address. on_custom_scheme also fills SchemeRequest::page_url from the view's current URI.

That is the root of the problem. The view's URI is read when the message or request reaches the main loop, and by then the view may show another document. A call sent by a remote document can be judged as local, and one sent by a local document can be judged as remote. The acl side now has a second check_call that takes `local` as a parameter. There, `call.page_url` only feeds the patterns of remote grants, so the shell can pass in what it knows about the sender.

I want the sender's place to come from the sending document itself and not from the view. The local-page patterns that add_script uses for local_only scripts must be the same ones the channel relies on, so they move to one shared constant. I could patch on_script_message in place, but this file already mixes the main loop, windows, schemes and the channel. So I am moving the channel into a Channel class with its own file. It gets a CallTargets bundle: the grants, the command handler, the module handlers and a way to get an AppHandle. It exposes one attach(view, ucm, label) that injects the entry point and connects the handler. The scheme registration moves out as well, into a register_schemes that returns a shared Schemes object held by AppState. The GObject, g_free, GError and GBytes deleters move into a shared header, and on_main_thread, post_main and label_of become detail functions the new files can reach. random_key, same_text, JsReply, the dropped-reply deque and finish_request all leave this file.

For scheme requests, page_url should come from the Origin header that the web engine writes into the request, and be empty when there is none. I will document this in the SchemeRequest comment so handlers don't assume it is the view's address. Invoke::page_url stays the address the view shows, but its comment must say it no longer decides locality.

The reply path changes too. The entry point now accepts the JSON envelope either as a resolved value or as the message of the error WebKit rejects the post with. It reads that message from an own "message" property, captured before page scripts run, and takes a rejection that is not an object as the text itself. An undefined answer that WebKit makes up on its own has no message, so the page's promise must not misread it as success. The Channel's send side probably returns the envelope as an error message, and that still needs checking against the new file. The module-call routing, not_found_text and the rule that each accepted call is answered exactly once have to carry over unchanged.

The test should pin the cases from the address mix-up with the bool-taking check_call. A remote sender while the view shows a local page is refused, both for app commands and module commands. A local sender while the view shows a remote page is allowed. A remote-only entry stays refused for a local sender. A remote grant still matches on the shown address, and an empty address with a remote sender is refused. Beyond that, the shell-level behaviour after a navigation probably needs an integration check.